Rebuilding the GROUP BY list of a parsed SELECT costs too much on statements that are plainly not mixed. Today it always builds the full ordered list of output fields first, even when the select list holds only plain columns or only aggregates. That is the common case, so the cost is paid for nothing. I want the rebuild to pay for ordering only when aggregates and other outputs are mixed. The resulting GROUP BY items must stay exactly as they are now.

Today `TVXGroupByItems::Rebuild` starts by calling `P->TableDefs->GetOrderedFields()`. It drops null entries and input parameters with `erase_if`, then walks the rest to set `HasAggregate` and `HasOther`. That means a vector is allocated and ordered on every rebuild. Yet the order only matters once the list turns out to be mixed. When there is no mix and no explicit item in `FExplicit`, nothing is derived and nothing is given, so the list simply ends up cleared.

My plan is to classify first without ordering. I walk each table def's `FieldDefs()` collection directly and skip input parameters. I also skip any field whose `OutputIndex()` falls outside `[0, GetFieldCount())`. That is probably the same set `GetOrderedFields` hands back, but I must check this against its implementation, or the classification could drift. After `Clear()` and `FVerbatim.clear()` I return at once if the list is not mixed and `FExplicit` is empty. The ordered vector is built only when both kinds are present. I drop the null check in the direct walk, on the assumption that collection items are never null; that still needs a look. I am not caching the ordered fields, because cache invalidation across table edits would cost more trust than it saves.

Tests should show that the GROUP BY items stay as they are in each of these cases:
- only columns;
- only aggregates;
- a mixed list, with items in the same order as before;
- explicit GROUP BY items on a non-mixed list, which must still be kept;
- stored-procedure input parameters, which must stay out;
- fields without a valid output index, which must not make the list mixed.